A verified native copy gets the source's digest by having the copy read the source through a user buffer. That switches the copy off its fast kernel paths: clone, copy_file_range and sendfile are not used. For large files this is a real slowdown. What is wanted is that large verified copies keep the kernel's own copy paths and still produce a source digest from the same single read of the source, without going back to the device.

Today copyFileWith picks ReadWrite as the mover whenever request.observeSource is set, because only a user buffer shows the bytes. The one progress callback goes to the FICLONE branch, to moveDataRegions and to moveData. My plan is to hash from the page cache behind the copy instead. For that the caller has to learn, whatever mover is used, the source descriptor and how far the copy has got. I am adding observeRead to CopyRequest and wrapping progress in a local reported function. It calls observeRead(inFd, copied) and then the original progress if there is one, and it goes to all three places. Progress counts bytes from the file's start with holes included, so the end it passes is a plain offset, which is what a reader needs. A clone reports (size, size) once. The reader then reads the whole range at that point, probably from the device rather than the cache, which is acceptable. Using progress avoids new hooks inside each mover. I considered passing observeRead down into the movers, but progress already runs at every step.

On the verification side, prepare keeps observeSource for sizes below hashAsideFromSize and uses the read-behind thread from that size on. The caller now calls prepare instead of setting the fields itself. A test should check that the read-behind sees exactly the copied bytes, in order: for an empty file, a small file, a file across several stretches, and a sparse file with holes as zeros. A claimed end beyond the real file must fail with ENODATA.